Stream files that the player does not list, such as FLAC, AU, CAF, W64, VOC or 8SVX, still play whenever the build's libsndfile happens to read them. This holds even when they are renamed .wav or .mp3. Only MPEG audio, Ogg Vorbis, WAV and AIFF should play, and they should play the same way in every build. The header's comments should describe exactly that set.

Today KindByContents hands anything starting with ".snd", "caf", "riff", "FORM", "fLaC", "wvpk" or "Creative Voice File" to the sound-file path. KindByExtension maps .oga, .au, .snd, .caf, .w64 and .voc too. OpenSoundFileDecoder then accepts whatever sf_open_virtual opens. So what plays depends on how libsndfile was built, and the header comments ("WAV, AIFF and kin") describe that loose set. Narrowing the sniffing and extension tables alone is not enough. A FLAC file named .wav, or one passed straight to OpenSoundFileDecoder, would still open. So the decoder itself must check info.format after opening. It accepts only WAV, WAVEX, RF64 and AIFF containers. It refuses Vorbis, Opus and MPEG subformats, which libsndfile reads only through other libraries. Here I only reword the two comments to "WAV and AIFF" and "WAV, AIFF".

In the test I would feed each unlisted fixture through the path-based OpenStreamDecoder. I would also feed the same bytes from memory under each listed extension (.wav, .aiff, .mp3, .ogg), over both seekable and unseekable sources, and straight into OpenSoundFileDecoder. Every one of these must return null. The test should also assert that each fixture really holds data, so an empty file cannot pass by accident.